When residual arrows are shown on a calibrated map, every arrow is drawn in the same graticule-point colour. A reference point that is grossly wrong looks no different from a good one, so the user has to compare arrow lengths by eye to spot it. Outlier points should stand out in their own colour, and that colour should be settable, defaulting to magenta.

Right now the renderer calls DrawResidualArrows with Look().ColorGratPoints and the scale, and that function sets one pen before the loop, so every arrow gets the same colour. The library already has ReviewCalibPoints, which judges each point against the fit of the others. I want that judgement rather than raw residual size, because a gross point pulls the fit toward itself. That shrinks its own residual and inflates everyone else's, so a length threshold would flag the wrong points. So DrawResidualArrows takes an extra OutlierColor, runs the review once, and picks the pen per point. The index guard against the review's size covers the case where it returns fewer entries than the points in use.

On the widget side, TMapAppearance gets a ColorResidualOutliers field defaulting to 0xFF00FF. TGeoMap gets a getter, a setter that repaints like SetResidualScale does, a reset back to the appearance default, and a Q_PROPERTY so the designer can store it. The designer round-trip test needs an entry too. The rendering test should build six points with one shifted about 40 pixels. It should confirm the review flags only that one, and that each arrow tip is in Grid or the outlier colour as expected. It should also check that the outlier's long shaft really is drawn in magenta.